The settings store misbehaves when the settings file is something unexpected. A pipe at the settings path hangs the viewer at start, and a link to a device never finishes reading. An oversized file is read whole. A save that is killed leaves its temporary file behind for good. A chain of symbolic links is followed only one step. A replaced file loses the permissions the user gave it, and a file the user made read-only is silently overwritten. Every save also re-parses the whole domain. Paths in the log can carry arbitrary bytes. Callers also want a way to keep a dated copy of the file before a reset.

Today reload() stats the path, treats a missing file as an empty domain, and then opens it with QFile and calls readAll(). Nothing checks what kind of file it is. A FIFO makes open block until a writer appears. A link to /dev/zero reads until memory runs out. A regular file of any size is loaded in full. I will move the reading into its own readFile() that works on a plain descriptor. It stats first and refuses anything that is not S_ISREG, and once the file is open it refuses a file larger than PlistCodec::kMaxBytes as well. It opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a pipe swapped in at the last moment cannot hang the open, and it runs fstat on the open descriptor to check the type again. The file may grow while I read it, so the buffer is st_size plus one byte. Whenever the buffer fills, it doubles up to kMaxBytes plus one, and a file that fills past the limit is refused. EINTR retries the read. Every refusal goes through setAsideDamagedFile, as the old open and read failures did, and I take the error text from strerror now that QFile is gone. After parsing I clear the byte buffer so the raw copy does not sit in memory beside the parsed tree.

synchronize() currently serializes the whole domain, parses it back, and compares key sets through keysOf(). That is a full parse on every save. The loaded domain has already been read back once, so I only need to check what changed. setValue() will record its key in a set of unverified keys, and synchronize() will serialize and re-parse each such key on its own. The set is cleared on reload, on removePersistentDomain, and after a successful write. A key removed since it was set is simply skipped. The whole-domain serialization stays, but its failure is now reported as the list not being made, because the read-back failure is reported per key and names the key.

Before writing, I stat the real target. If it is a regular file without S_IWUSR, I leave it alone. The changes stay in memory, and synchronize() still answers true so callers do not treat the refusal as an error. I log the refusal only once. m_dirty stays set, so a later call writes once the user unlocks the file.

Link handling needs one shared answer. AtomicFileWriter gets finalTarget(), which follows a chain of links with a hop limit, and the store's realPath() uses it. That path is what the read-only check uses, what keepBackup() copies from, and where stale temporaries are looked for. The writer also has to fchmod its mkstemp file to the previous file's mode, or every save resets it to 0600.

At reload, removeStaleTemporaries() scans the real file's folder for names matching the writer's temporary pattern. It removes only entries that lstat reports as regular files owned by the current uid. That is reasonable because only one viewer per user writes the settings, so no save of ours is running at load. keepBackup() copies the real file to a label-and-UTC-stamp name and adds a counter if that name is taken. text() now passes through escapedForLog so file system bytes cannot garble the log.

Tests should pin down these cases. A two-link chain with a relative second link still writes the final file, leaves both links in place, and keeps a 0640 mode. A FIFO and an oversized file at the path are set aside without hanging. A read-only file survives synchronize(). A leftover temporary is gone after reload.